In the Options dialog ("Optionen"), many captions are cut off at the right edge. This affects the long checkbox texts, the frame titles (especially "Felder und Spalten in der Tabelle der Hauptübersicht und im Buchungsfenster") and the button "Alle bereits aufgerufenen Tipps erneut anzeigen". Captions are drawn in the installed font, which runs wider than the sizes the layout was built for. The amount field that sits inside the "Ausgaben über …" checkbox text no longer lines up with the blank gap it is meant to cover.

Every caption should be fully readable. That amount field should sit exactly over its gap, whatever the font's actual width.

`Form5` lays itself out in absolute twips. The window is 10920 wide. The left column of frames (`Frame1`–`Frame4`, plus `Check4` and `Check6` between them) is 4800 wide, with inner checkboxes at 4560. The right column (`Frame5`, `Frame6`) starts at 5040 and is 5640 wide, with inner controls at 5400. These numbers only worked for the narrow metrics the dialog was first measured in. Controls now keep the name "MS Sans Serif" 8.25 but draw with the installed font's metrics, so the same strings need more pixels than the boxes give them. Long German captions like the one on `Check1`, `Check3`'s backup sentence and `Frame4`'s title overflow their boxes and get clipped.

`Text6` has a separate problem. It is a disabled right-aligned field showing "10.000.000,00", and it is meant to lie over a run of spaces inside `Check7`'s caption. Its left edge is the fixed 1380 twips and its width the fixed 1320. Once the font changes width, the text before the gap ends somewhere else and the gap itself is a different width. The field then covers letters or leaves spaces exposed.

For the widths, I considered turning on word wrap, shrinking fonts, or shortening the German texts. Wrapping would need taller rows, and the vertical rhythm of the dialog (255-high rows at fixed tops) would have to change throughout. Shrinking or rewording changes what users read. So I keep the positions and give the dialog more horizontal room. The window goes to 14880, and the left column grows to 6000 with inner rows at 5760. The right column moves to 6240 and becomes 8400 wide, with inner controls at 8160, `Dir1` and `Text5` included. Heights and tops stay as they are, so nothing shifts vertically. The small fixed controls keep their widths: `Combo1`, `Text1`, `Label3`, `Text2`, `Text7` and `Text8`, and the narrow 255-wide checkboxes at indices 1 and 2 of `Check10`. At 15 twips per pixel the window would be roughly 992 by 527 pixels, which probably still fits a 1366×768 screen.

For `Text6`, a hand-tuned pair of constants would just break again on the next font. Instead I measure. I include a small caption-metrics helper and place the field at `Check7.Left()` plus the offset of the text "Ausgaben über " inside `Check7`'s caption. That offset presumably includes the check indicator and spacing. The field's width is the width of the blank stretch in `Check7`'s font: sixteen spaces, "--" and six spaces. Both calls take the text explicitly, so they should not depend on whether `Check7`'s caption has been set at this point. That still needs a look, as does whether the real caption contains exactly that blank run. If it differs, the field and gap drift apart again. The measured width also has to hold thirteen characters of right-aligned amount in the field's own font. If it is too narrow, the number clips.

Other dialogs have the same cause. The password dialog needs the same widening: its window, frames, text boxes and checkbox, plus wider buttons shifted right. `FlexGrid` keeps its own font name and size for the same reason. Whether further windows need adjusting is something the checks should tell me.

A test should open the Options dialog modally from an example book and run the window checks over it. Every label, button and frame caption must fit its room without clipping. `Text6` should also be checked to lie within `Check7`'s bounds and to start after the "über " text.